In the minimal layout, the status-row and tab-row strips still show: the parallel-flags and LL-inspector bars, the animator bar, their toggle buttons, the strip backdrop and guard, and the hidden-UI variant panel. The minimal layout has neither row, so these float over its bar's command list. They should stay hidden whenever the minimal layout is in use.

Right now update_layout_mode_flags decides visibility only from the bar state, ui_flags and the camera controller (free roam, parallel, inspector, variants, animator). It never looks at layout_mode_flags[0], so it turns on strips and buttons that belong to rows the minimal layout doesn't have. I'll move the current body into a file-local show_control_bars in an anonymous namespace. The public update_layout_mode_flags will call it, then return early unless the minimal layout is on. When it is on, it forces visible to false on parallel_flags_bar, ll_inspector_bar, animator_bar, the two strip buttons, strip_backdrop, strip_backdrop_guard and hidden_ui_variant_panel. Doing it as a pass after the existing logic keeps that branching unchanged.

Every caller has to go through update_layout_mode_flags after a change, and that includes the widgets menu. Toggling a widget there while in minimal mode probably re-shows a strip unless the update runs again. A test should switch to minimal with the strips enabled and assert they stay hidden, then switch back and check they return.